Tests that create plugin instances read the real ~/.config/Ombrel/Presets folder, because every instance scans it. A stray or malformed file in a developer's own preset folder can therefore break unrelated tests, and tests can leave files behind there. The whole test run should see an empty, private home folder that is cleaned up afterwards, so results never depend on the developer's machine.

This test header already has a fixture that points HOME at a fresh temporary folder for the life of one test and keeps the previous value as a juce::String, but only tests that use it are covered. Any other test that creates an instance still scans the user-preset folder under the real home. I want a second helper whose lifetime is the whole test executable, so a runner can hold one before anything touches the file system. It sets HOME once and removes the folder with everything in it at the end. I plan to avoid juce::File here, probably because it should work before JUCE does any set-up. Instead I build the template from TMPDIR, falling back to /tmp when it is unset or empty, create the folder with mkdtemp, and set HOME with setenv. If either call fails, continuing would quietly use the real home, so I print perror and exit with failure.

On destruction I call std::filesystem::remove_all with an error_code, so a failed cleanup never throws out of a destructor. Copying must be deleted, or a copy would remove the folder twice. Test mains probably need to create one instance; that still needs checking. A test should confirm that HOME differs from its start value while the run is going and that the folder is gone afterwards.